When a read or write ends, whether it succeeds, fails or is abandoned, the result should report which radio model answered and which blocks of the radio's memory we actually know. Today the result doesn't carry that. A model left over from an earlier radio can also show up as this radio's model.

Right now, a block reply that passes during a read goes into m_image through StoreBlock. During a write's read-back it is only compared with HoldsWritten, and its bytes are then dropped. m_radioModel also keeps whatever the previous radio said until the new one answers. I want each operation to collect the radio's bytes block by block in its own image, whether they come from a read, a re-read or a read-back. For that, the copy has to be able to go into any RadioImage. I'll pull the work out of StoreBlock into a static CopyBlock that takes the target image and returns the block number. The link can then mark that block as known, and StoreBlock stays a one-line wrapper.

SendProgramRequest should clear m_radioModel, because every operation starts there and no stale model should carry over. On the link side, the known bits are reset at start, and a block is forgotten whenever a write frame may have reached the radio, including a refused one. Tests should check that a full write ends with blocks 0 to 4 known and matching the radio. They should also check which blocks are known after each disturbed run.